The desktop media-player integration is only half there. Media keys, shell widgets and tools such as playerctl can play, pause, stop and skip forward, but the player reports CanGoPrevious and CanSeek as false, and Previous, Seek and SetPosition are silently ignored. Nothing emits Seeked either, so a widget's position slider drifts after any jump in the track. The player should go back a track, seek relatively and to an absolute position through the bus, and announce every change of position. That includes jumps made from the window itself, so desktop controls stay in step.

Today the bus thread answers CanGoPrevious and CanSeek with false, and CallMethod falls through for Previous, Seek and SetPosition, returning an empty reply and doing nothing. RunDesktopCommand on the window thread takes only a command number, so there is no way to carry an offset or position across. The Player interface never emits Seeked. The transport layer now has PreviousCommand and SeekCommand, which the keyboard and the now-playing bar also use. The bus code can lean on those instead of inventing its own path.

I want RunDesktopCommand to take an int64_t value next to the number, and HandCommandToWindow to carry it. The value stays in microseconds, as the bus gives it. I turn it into bytes on the window thread, at the moment the command runs. A relative seek has to be measured from where playback actually is then, not from where it was when the call arrived. So I read ReadEngineSnapshot there and compute base plus value times Rate over 1e6, in frames, times 8. The 8 matches SeekCommand's own frame alignment. For Seek the base is PlayedBytes, and for SetPosition it is 0. I bail out when the engine is Idle, TrackId is 0 or Rate is not positive, so a zero rate can never feed the sum. A negative result needs no handling here, because SeekCommand clamps to 0. A position at or past TrackLength calls NextCommand, since the MPRIS spec says a seek beyond the end goes to the next track.

SetPosition carries a track object path, and the spec says to ignore it when the path is not the current track. The path is built in MetadataOf, so I pull that expression into TrackPathOf and use it in both places. The check cannot drift from what the metadata advertises. I run this check on the bus thread against PublishedPlayerState, along with the bounds 0 to LengthUs. That is what the client saw when it chose the position. The track could still change between the check and the window running the command. The window then works from its own snapshot, which at worst seeks in the new track, and that seems acceptable.

For Seeked, emitting it from the method handler would be wrong twice. It would fire before the seek happened, and it would miss seeks from the arrow keys, the B key and a click on the bar. Instead SeekCommand bumps a counter, SeeksMade. PublishPlayerState copies it into the snapshot and compares it with the last published one under BusLock. When it moves, I post AnnounceSeek to the bus context, which emits Seeked with the published PositionUs. The new Seeks field has to exist in PlayerSnapshot. I still need to check that SameAnnouncedState ignores it, so a seek alone does not also fire a PropertiesChanged. The header also needs the DesktopPrevious, DesktopSeek and DesktopSetPosition numbers and the new signatures.

Previous needs no value. It hands off to PreviousCommand, which already decides between restarting the track and going to the one before. With all of that in place, CanGoPrevious and CanSeek can honestly return true.

Tests should pin down several things. CanSeek and CanGoPrevious read true. Seek by a positive and a negative offset lands at the expected byte, clamped at the start. Seek past the end starts the next track. SetPosition with a wrong track path, a negative position, or one beyond LengthUs changes nothing. A seek from any source emits exactly one Seeked, carrying the new position.